The programs need a per-user place to keep their own state, such as journals. That place must be one only the current user can write to. Today the shell abstraction only offers the Start-menu Programs folder. On Windows it should give the user's local application-data folder, created when missing, or nothing when the path cannot be expressed.

The Windows shell can already report the Programs folder. It gets the path in wide characters and converts it with ShiftJisFromWide, returning empty when the path has no exact code-page-932 form. The base Shell interface is gaining a pure virtual method for the local application-data folder, so Win32Shell has to implement it. So do PosixShell and every test double: RecordingShell, FolderShell and FakeShell. I will follow the same conversion pattern. I'll call SHGetFolderPathW with CSIDL_LOCAL_APPDATA rather than SHGetKnownFolderPath. That returns the folder FOLDERID_LocalAppData names, and it is reachable the same way on every Windows the programs run on. It also avoids freeing a task-allocated string.

I'll add CSIDL_FLAG_CREATE so the folder is made when missing. The buffer is MAX_PATH + 1 wide characters, zeroed. A FAILED result gives an empty string, and so does a path that does not convert to code page 932. Callers already treat empty as "none". The folder's own access list already keeps other users from writing there, so I do not set permissions myself. The POSIX side, by contrast, does enforce mode 0700. The header comment should say the folder is created when missing and the result is empty when it does not convert. The Windows path is hard to test without a real shell; the PosixShell tests cover the folder's mode.